Some theme text still gets through the JSON screen although juce::JSON::parse cannot handle it well. Number literals beyond the signed 64-bit range, or with exponents beyond int, hit undefined behaviour in the parser. Surrogate code points, whether raw or as \u escapes, come out as lone surrogates. The screen should reject such text so that these themes fail cleanly instead of being parsed.

passesJsonScreen currently rejects text with arrays or objects nested deeper than maxDepth, with a "-" outside a string that does not start a number, or with an empty property name. It ignores brackets inside single- or double-quoted strings. It does not look at how large a number is, and JUCE's integer reading overflows on a literal beyond the signed 64-bit range or on an exponent beyond int. It does not look at surrogates either. JUCE decodes each \u escape on its own, so even a valid escaped pair becomes two lone surrogates.

I will reject these cases in the screen rather than pre-join escaped pairs or clamp digits, because rewriting the text would change what the theme says. The boundaries need care: the most negative 64-bit value should pass, and numbers inside strings should not count. Tests should cover values on both sides of each limit, literal and escaped surrogates, and ordinary escapes that still pass. The header comment must describe the new rules.